A memo that already holds written text has to keep reporting the lines the user sees after the user types into it, and not only at the end. Typing in the middle can add characters, split a line with Return or delete with Backspace. After that, the memo's lines and its `Lines().Text()` (joined with CRLF, with a trailing CRLF) must match what is on screen. A later `Lines().Add` must append after the edited text. Nothing currently checks that edits in mid-document leave the memo's view of its lines correct.

In the `TMemo` constructor, one `contentsChange` handler does two jobs. It finds the block at the change position and calls `rows_.InvalidateFrom` with its number. Then, unless `writing_` is set, it marks every block from there to the block at `position + added` with user state -1, so their line counts are treated as unknown. The cache invalidation must happen for every change, whether the program or the user made it. Because it sits in the same lambda as an early `return` on `writing_`, a small reordering could skip it. I'll move the invalidation into its own connection that always runs, and leave the user-edit marking in a second handler that keeps the `writing_` guard and recomputes the start block itself. Qt calls slots in the order they were connected, so invalidation still runs before the marking. This doesn't change what the code does now. It makes the split between the two jobs structural, and any real fix for mid-text typing probably still needs a look elsewhere.

The test should cover edits well inside a long text: 100 numbered lines, with the cursor moved to the end of the eleventh. It types a character, then Return (one change that spans two blocks), then another character. It then moves down to the end of the next line and presses Backspace. It should check the lines read back, the exact CRLF text with its trailing separator, and that `Add` afterwards appends one more line in the right place.